When the console starts and its tab definitions file cannot be read, it shows a "not found" message but keeps opening a window that cannot work. The program should end after that message instead. Separately, accepting a manual configuration whose tab definitions are missing currently leaves the console half-changed: part names, the tab definitions file name, the bridge command and other settings already reflect the rejected choice. A failed configuration should leave everything exactly as it was, so that a later valid choice still works normally.

Today FormLoad calls RebuildRegisterModel and ignores its result. When the tab definitions file is missing the user gets a prompt, but construction finishes and RunConsoleProgram goes on to build the bench and startup forms around a console with no register model. In OnManualConfigOk, ApplyManualConfiguration rewrites the shared state, the bridge command, GpioSpiSetup and ChainModeSetting before anything is checked. The device-type captions are set, and only afterwards is RebuildRegisterModel tried. On failure it only clears DeviceConfigChosen and modalConfigPending_. Everything else from the bad choice stays, and RebuildRegisterModel may probably have touched the model and image too.

For load, I record the result in a loadFailed_ member exposed as LoadFailed(). RunConsoleProgram then returns 1 right after constructing the console. Quitting from inside the constructor would be awkward for tests, and a flag lets the caller decide. For the manual configuration, I snapshot the state, BridgeCommand, GpioSpiSetup, ChainModeSetting, model and image before applying the choice. I rebuild the model before the captions are set, and on failure restore all the snapshots and return. Validating the choice up front would duplicate whatever ApplyManualConfiguration works out, such as the tab definitions file name. Rolling back keeps that logic in one place. Moving the rebuild ahead of SetDeviceTypeCaptions and ShowDeviceTypeOptions also means the raw message sender is never relabelled for a choice that gets rejected. The window title and tabs are only changed after the check, so they stay put.

Edge cases: modalConfigPending_ must still be cleared on failure, or the next dialog may be blocked. ManualConfigAccepted is set before the rebuild, so the state restore has to undo it too, which restoring the whole SharedState does. The rebuild's failure prompt is still the only message the user sees.

The test uses a temporary folder. With no CSV, the console must report LoadFailed with exactly one prompt containing "not found.". After copying the 52400 RevA definitions, load succeeds. Picking a daisy-chain choice whose definitions are absent must produce one prompt and leave the part names, TabDefsFileName, DeviceConfigChosen, ManualDaisyChain, BridgeCommand, window title, tab count and EvbConnected unchanged. A following valid choice must then connect the EVB, which proves the rollback left a usable console.